Timing assertions in the tests cap how long an operation may take, and the caps are fixed milliseconds. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these upper bounds fail for no real reason. The ceilings should scale with a configurable time factor so slow environments stop producing spurious failures.

This test calls WebInterface::ThreadProc and then asserts on timer.elapsed(). In the first case it expects at least 900 ms and under 1500 ms. In the second, a record built with a negative delay of -5, it expects under 600 ms. The lower bound checks real behaviour: the call must actually wait. The upper bounds only guard against a hang or a badly late return, and they are what break when the host is slow. The same kind of ceiling appears in the sandbox service, SOCKS5 relay, drive, local peer and single-instance tests, and all of them get the same treatment.

I multiply only the ceilings by QEL_TIME_FACTOR. The floor of 900 stays fixed, because scaling it would weaken what the test proves. QEL_TIME_FACTOR has to be defined where every test can see it, probably in a shared test header or passed in by the build. It needs a default of 1 so normal runs keep today's tight limits. The waitForReports checks and the deleted counts do not change.